The clear and over-practice rules only accept the whole AppState, even though they only need the standards and the statistics. That forces every caller, tests included, to build a full application state. It also ties the rules header to the startup layer's AppState. The rules should take just the data they judge, so callers and tests can pass those pieces directly and the module stays loosely coupled.

Right now isCleared and isOverPractised take a const AppState and reach into state.statistics and state.standards. isCleared compares passPeriodCount and passPeriodPoints against clearCount[level] and clearPoints[level]. isOverPractised reads the two over-practice limits through platform::valueNumber and treats a limit of 0.0 as switched off. Both first bail out with false when inTables rejects the level or student. None of that logic uses anything else from AppState. I'll pass a const Standards and a const Statistics explicitly rather than a narrower struct or a template, because those two types already exist and are exactly what the bodies read.

The behaviour has to stay identical, including the inTables guard, the >= comparisons and the zero-limit switch. What has to change alongside: the declarations in the header, the calls in ResultScreen (levelCleared and timer1Tick), and the tests, which now pass state->standards and state->statistics. The header's include of AppState moves to its new location, and probably other headers should include only what they use. The existing tests should keep pinning down the cases: all-time sums alone do not clear a level, an out-of-range level or a negative student gives false, and a zero limit disables its half of the over-practice rule.